Saving a memory table respects only some of its view restrictions. With a master/detail link or a key range active, a save whose options call for ignoring those restrictions should still write every record, and afterwards the table must be left exactly as it was: a restriction that was already off must stay off. Loading should not keep the table's indexes switched on while records stream in. After a load, EnableIndexes must hold its earlier value and the loaded indexes must work.

BeforeSave already switches Filtered off when the save ignores the filter. It records filterSwitched and wasFiltered in switches_, and RestoreAfterSave puts the value back inside Finally. MasterDetail and the range get no such treatment, so a save can drop records that the master key or the range hides. BeforeLoad switches Persistent off and suspends the load checks, but it leaves EnableIndexes as it was.

I'll copy the filter pattern. A restriction is switched off only when it is on and the save options say to ignore it, and masterSwitched or rangeSwitched records that this happened. Because a switch is only made from true, restoring means setting the value back to true and not remembering an earlier value. For the range I use SetRangeActive, which only flips the flag, rather than CancelRange. CancelRange probably clears the bounds or refreshes the view, and the bounds have to survive the save. The restores go in the same Finally body as the filter restore, so they still run when the save raises. I still need to confirm that the catch in BeforeSave reaches the same restore path. For loading I keep enableIndexes and indexesSwitched in switches_ next to persistent. enableIndexes defaults to true, and RestoreAfterLoad writes the saved value back before the load checks resume. The header gains the four fields.

The test should save once with MasterDetail already false and check that it stays false, then save with it true and check that it comes back true. It should then set the index, save, and load into a fresh table. It checks that EnableIndexes is true there, that the index definition exists, that records arrive in saved index order, and that selecting the index and going to Last gives the highest value.